The --size option is accepted and checked but has no effect: a rendered picture always comes out at the drawing area's own size, and a name ending in .svg still gets PNG bytes. The picture should be drawn at the requested width and height, written as SVG when asked, and the command line and renderer should enforce the same size limits.

Today the command line checks --size against SmallestSize and LargestSize (16 and 8192), which live in the cli header. Rendering always starts from MakeDrawingAreaImage() at the area's size, then encodes PNG. I'm moving picture creation into gui so it can build an image or SVG surface at any size. gui has to reject out-of-range sizes itself, because callers other than the command line may ask for pictures. If the bounds stayed in cli, gui would have to include a command-line header, which inverts the layering. If gui kept its own copy, the two could drift apart. So the limits move to gui as SmallestPictureSize and LargestPictureSize. This file then includes gui/DrawingAreaImage.h and uses them both in the help text and in ReadWhole, and the old cli constants go away.

The gui check throws when size is below the smallest or above the largest, so both ends are allowed there. ReadWhole's handling of the end points still needs a look so that the two agree. Tests should pin several things. Both boundary values should parse, and one past each should give a usage error. The help text should keep citing the same numbers. A render with --size should produce an image of exactly that many pixels per side.